Every program-wide variable sits in one shared application state, so the EEPROM editor's kept image text and its last parameter-file folder live next to connection flags, script counters and magnetic auto-test values. Nothing shows which feature owns which value, and any part of the program can touch the editor's data. The state should be split so that each feature owns its part. A single reset must still clear every part between tests or sessions, so that nothing carries over. The editor tests should keep checking the kept image and folder behaviour exactly as they do now.

Right now the EEPROM editor reads and writes two values through appState(). EepromImageHex holds the grid's hex text. applyKeptImage parses it on opening, and keepImage and the savePara callback store it. ParaFileFolder is where loadPara starts its chooser, and it falls back to programFolder() while the field is empty. Both fields belong only to the editor. They sit in the same struct as IsConnected, SerialHandle and HidCommandCounter, and as the script and magnetic fields, and resetAppState() clears the whole struct.

I want each feature to own its state. The editor gets its own accessor, eepromState(), declared in eeprom/eeprom_state.h and holding EepromImageHex and ParaFileFolder. The editor source then includes that header in place of exchange/app_state.h. Script line counters, magnetic auto-test values and reader-control values move into their own owners in the same way. Splitting by owner beats adding sub-structs inside AppState, because only real separation stops the editor from reaching connection or script data. It also lets each header stay small.

The risk is in the reset. Tests rely on resetAppState() to start clean. Once the fields are spread out, a reset that only clears AppState would leave the kept image or ParaFileFolder from one test visible in the next. A test like SaveAndLoadPara, which expects ParaFileFolder to be empty before its first load, would then depend on the order tests run in. So I am adding one entry point, resetProgramVariables(), that clears every owner's part, and moving callers to it. That includes the fixture's cleanup and the places that end a test by calling resetAppState() directly. The simulator fixture's openWindow still saves EepromImageHex across resetProgramState() and puts it back, so the kept image survives a window reopen as it does now. I should check that resetProgramState() now goes through the full reset.

In this test file the work is mechanical. I add the eeprom_state.h include and replace each appState().EepromImageHex and appState().ParaFileFolder with eepromState(). The assertions themselves stay the same. The kept image still equals sample after a read and exit. An emptied cell still leaves 62 characters. Seeded bad images still show kBadImage. After a cancelled load the folder is still empty, and after a real load it is still the chosen file's folder with a trailing slash. None of the logic changes, so every expectation should pass untouched. That is the point of the exercise.

Some edge cases need care. The Save As callback writes EepromImageHex inside a lambda, so the new accessor has to work from there. It probably returns a reference to one static instance, as appState() does. The kept image must still survive from the RS232 twin to the USB twin. That holds as long as one instance is shared rather than one per family.

For tests beyond this file, I plan one that dirties a field in every owner, calls resetProgramVariables(), and checks that each field is cleared. It should cover IsConnected, MsgResult, TrackSelect, AsciiReadReply, ScriptRunState, ParaFileFolder and LedChoice. That test pins down the cross-test leak I am worried about. The existing load test should read ScriptLineCount and ScriptLineIndex from scriptState() and AutoTestIsWrite from magneticState(), while HidCommandCounter stays in appState().